The help text for the check and rescue options and the yes/no answer check both join a string literal to a translated string with `+`. That only works while the translation lookup `tr` returns a `std::string`. If it returns a plain character pointer instead, the code either fails to build or adds pointers rather than joining text.

These two places should produce exactly the same text as today whatever type `tr` returns. The help output must not change, and answers such as "sí", "s" or "yes" must still be accepted.

Right now `rescueHelpText` returns `"\n" + tr(...)`, and `answerIsYes` builds `yesWords` as `"," + tr("s,si,s?,sí,y,yes") + ","`. Both lean on the left operand being a literal and on `+` resolving to `std::string` concatenation. That holds only if `tr` yields a `std::string`. If `tr` gives back a `const char*`, the first `+` is pointer plus pointer, which does not compile. With some other return type it could at worst quietly become pointer arithmetic. I probably need to check what `tr` returns now, and whether that is changing elsewhere, before deciding how widely to apply this.

The fix is to start each result as an explicit `std::string` and append to it with `+=`. Appending a translated `const char*` or a `std::string` then works the same way, and the text comes out the same. I prefer this to wrapping each `tr` call in `std::string(...)`: the explicit seed shows what the code intends, and it does not depend on which operand `tr` lands on. `yesWords` stops being `const`, which is harmless because it is local and never changes after it is built. The later `"," + word + ","` is fine as it is, since `word` is already a `std::string`.

Other calls to `tr` that glue a literal on the left with `+` probably have the same issue and are worth a search. A test should check that `rescueHelpText()` starts with a newline followed by the full help block. It should also check that `answerIsYes` accepts "s", "si", "sí", "y" and "yes" in any case, and rejects an answer that contains a comma or an empty answer. Behaviour with a translator's word list should stay the same.